The timer tests depend on the wall clock and on fixed sleeps. They sleep a few hundred milliseconds and hope a check has happened, and they compute deadlines from clock_seconds(). That makes them slow and flaky. Tests need to supply their own clock when constructing the timer and learn when the timer has really looked at it. The engine's behaviour must stay exactly as it is.

Right now clock_watching::execute handles any pending message. Otherwise it calls fire_expired_alarms, but only while timer->enabled is set, and then sleeps for check_interval. The clock read and the timer_now store both happen inside fire_expired_alarms, through clock_seconds(). So a disabled timer never updates timer_now, and nothing outside can substitute the time. I'll give mt_timer a clock_source, a std::function returning int32 seconds. It defaults to clock_seconds, so existing callers are unchanged. It is stored as `now` before `clock` so it's initialised first, and clock_watching is made a friend so it can reach it. I considered a virtual clock or a global override, but a constructor argument keeps it per instance and leaves the default settle argument's call shape intact.

The read moves into execute and happens exactly once per check, whether or not the timer is enabled. timer_now is stored there, and the value is passed to fire_expired_alarms. Reading once per check is what makes the read count usable as evidence in tests. A test clock can count reads and wait for three more. The first of those may belong to a check already under way before the post, so only after three can the test be sure a whole check has run with the alarm in hand. With that, the tests can step the time through 1000 and 1001, check that nothing fires before 1002, and confirm that a disabled timer keeps its alarm.